The main window has no way to back up or restore the data. The help tab should offer "数据备份". Once a restore replaces the database, every tab should show the restored data, and any invoice being edited should be dropped. Tests must not block on a modal dialog.

Right now the main window handles tab changes and "退出" (BitBtn5Click), and nothing opens the backup dialog. HelpTab will emit backupRequested. I will connect it in the constructor to a new SpeedButton36Click. That handler builds a TFormxtbf and runs it modally. A restore swaps out the database under every tab, so I also connect the dialog's databaseReplaced signal to refreshAfterRestore. That method starts a new invoice with TabSheet1->BitBtn1Click, because a half-edited invoice belonged to the old database. It reloads TabSheet3, and it reruns TabSheet2's query only when TabSheet2 is the current tab, the same way pg1Change does.

A modal exec() would hang the hostile-input test, which clicks through every window. So I expose runBackupDialog as a std::function that takes the QDialog. When it is empty, the handler falls back to exec(). The test sets it to a no-op and the dialog gets tests of its own. For that I forward-declare QDialog in the header. A test should pin that a databaseReplaced emission refreshes the tabs and resets the invoice.